The outbound query form (the out-memo list) has a "delete row" action, NDelRow, that needs covering. The action should act on whichever line has the focus. If that line cannot be removed, the user should see a message starting with "单据种类为[" that says why, and the line should stay in the list. If the line is the only line of its bill, the whole bill should leave the list and the database. The stock that line took out should go back into the audit record.

The fixture already drives the form through helpers: open('A'), RunQuery, focus(form, n), listed(form), boxes(), plus scripted answers to message boxes. Row 4 in the fixture data is of a kind that must not be deleted. Row 8 is the lone line of bill XS3. I am not sure the current NDelRow handler reads the focused row rather than some cached selection. I am also not sure it refuses with a reason instead of failing silently, or that it writes back to aAuditor. That all needs a look, and probably a fix, next to this test. For the stock reversal, I seed an aAuditor record for List_No 30 with Out_Num 18 and expect 16 afterward. That means the deleted line's quantity is 2, taken from the fixture. Deletion also writes a log row dated by the server's day. So I set TMVars ServerDateText and add a cComUnit row so the log insert resolves.

The test should check several things. The refusal gives exactly one box with the reason prefix, and row 4 is still listed. A confirmed delete drops row 8 (and only row 8) from the list, since the others remain as 1–7 and 10. The XS3 memo count goes to zero and Out_Num goes down by the line's quantity. I answer AnswerOk to the refusal and AnswerYes to the confirmation, so the test also fixes the order of prompts. One edge case is left for later: deleting one line of a bill with several lines, where the bill should stay.